The kill-during-save test forks a saving child in two places with nearly identical fork, pipe and start-handshake code, and the two copies have already drifted apart. Worse, the calibration child's saves change what is on disk, so the kill rounds do not start from a known version. A save killed early may then be rewriting the content the file already holds, which weakens what the v1/v2/mixed counts can show. I want one shared way to start a saving child, and the file reset to version 1 before the kills, so every round starts from a known state.

Right now killDuringSave forks a child twice. The first time, it times two saves (older, then newer) to get childSaveMicros. The second time, inside the kill loop, the child saves forever, alternating newer first and older second. Each block makes a pipe so the child can signal that it has started, which keeps the random kill moment over the saves and not over the fork. The two copies differ in small ways. The calibration child never closes its write end before saving. The calibration parent uses QVERIFY on pipe, fork and read, while the loop records `started` and checks it with QVERIFY2. In the loop, if fork fails, QVERIFY returns before the parent closes ready[1] and reads.

The larger problem is the disk state. The calibration saves go through the real file, so whatever they last wrote is what the first kill round starts from. The comment I plan to add records that calibration leaves version 2. If the first save in a round writes the content already on disk, a kill during that save cannot tell an intact old file from a finished new one. The seenV1/seenV2 counts then mean less than they seem. So after calibration I save older from the parent, putting version 1 back, and state that dependency in a comment rather than relying on the order the calibration child happened to save in.

To remove the duplication I use a lambda, startSaver(saves). It forks a child that writes the ready byte, closes its end, and runs SaveBook `saves` times, alternating with newer first, or forever when saves is negative. The child exits 3 if a save throws and 4 if the handshake write fails. The lambda cannot use QVERIFY, because that macro returns from a void function. So it returns the pid once the child has started, and -1 if pipe or fork fails or the handshake byte never arrives. It reads the pipe only when pid > 0, so a failed fork does not reach the read. Calibration asserts pid > 0 and keeps its waitpid and exit-status check. The loop keeps its "the saving child did not start" message. A finite count for calibration and an infinite one for kills share one code path.

Some edge cases. For a finite count the child reaches _exit(0). For an infinite count it runs until SIGKILL. Calibration now saves newer first, then older, so the child's last write is older rather than newer; that is one more reason to restore the file explicitly. The lambda captures by reference, and older and newer outlive every call, so the capture holds.

The test should still pin down the same things: calibration exits 0 after two saves; the first kill round starts from version 1 on disk; every kill leaves either v1 or v2 intact, with no mixed content and no leftovers. The timing window of three times childSaveMicros is unchanged.